MainWindow tracks whether the help view and the page set exist with boolean flags that sit alongside the pointers they describe: helpViewCreated, helpViewNavigated, pagesBuilt and hasPageTabs. These flags can drift out of step with the objects. I want the window's notion of "help view exists" and "a page set is loaded" to come straight from those objects, so the state cannot contradict itself. Behaviour should stay the same.

Today showHelpPage checks helpViewCreated before it creates the view and helpViewNavigated before it navigates, then sets both to true. deletePages deletes helpView only when helpViewCreated is set, nulls the pointer and clears both flags. For the page set, pagesBuilt and hasPageTabs are set when pages are built and cleared on delete, while pageTabWidget is created and nulled along the same path. Each flag duplicates a pointer's null-ness. The two help flags are always set together, so one of them is redundant. I plan to test the pointers themselves. helpView non-null means it was created and navigated. pageTabWidget non-null means a page set exists, which I'll state in a comment on the member.

In this file that covers showHelpPage, the "backTo" and "helpAction" branches, and dropping `pagesBuilt = false` after deletePages. Elsewhere it covers creatPages, releasePageSet, updateTables, the menu enable states, the memory-button calls and the test accessors. pageCount and pageKindTable are read only in buildPages, so they can become locals. One edge case is releasePageSet nulling pageTabWidget while deletion is still running; that needs a look. Tests should check that the help view navigates only on first show, and that "backTo" and the menu states follow whether a page set is loaded.